Each UI test saves screen pictures its own way. One test reads VN7_SHOTS, another reads VN7_SCREENSHOT_DIR, another reads VN7_UI_SCREENSHOT_DIR, and some write into fixed /tmp folders. This makes the pictures hard to collect. Every test should save its pictures through one common setting, VN7_SHOTS, so a single folder gathers them all.

In the report design test, saveShot reads VN7_SHOTS. If the variable is set, it grabs the widget and saves the picture to that folder under the given name. If not, it does nothing. The other tests repeat the same idea with their own variations. The preview test reads VN7_SCREENSHOT_DIR and the data grid test reads VN7_UI_SCREENSHOT_DIR. The money flow test always writes to /tmp/i7shots and turns PDF pages into pictures with pdftoppm. The invoice test always writes to /tmp/i8shots. I want one helper that all of them call.

I'll put a small support header beside TestDb and MessageBoxWatcher. It will hold save, folder and savePdfPages. Here, saveShot keeps its signature and just forwards to it, so the call sites stay as they are. The behaviour to keep is that nothing happens when the folder is unset. Save must then report success, because callers wrap it in QVERIFY. Probably it also has to create the folder, the way the old /tmp writers did with mkpath. A check should confirm that a test with VN7_SHOTS unset still passes and writes no files.